The settings tests check more than their names promise, which makes them harder to read and likely to break for reasons unrelated to what they test. The test for places that are not regular files reads the file type through raw POSIX calls and macros. The save-and-load test also checks the resolved path of the configuration file. The damaged-file test asserts how several oddly written values fall back, though its point is that a damaged file is parsed once and its good keys are read. Each test should check only what it names, in plain standard C++.

The test AnyOtherPlaceGivesDefaultsAndFailedWritesAndIsLeftAsItWas ends by confirming that the FIFO and the character device are still what they were. Today it fills a struct stat, asserts that stat returns 0 for each path, and then tests S_ISFIFO and S_ISCHR on the mode. That works, but it pulls in POSIX headers and macros just to ask what kind of file a path is. The standard library has std::filesystem::is_fifo and is_character_file, so I am including <filesystem> and asking that question directly, passing fifo.toStdString() and peripherique.toStdString().

One edge case matters here. The old code separately asserted that the path still existed. The new check does not lose that. If the path is missing, its status reads as not found, so both predicates return false and the EXPECT_TRUE fails with the same message. The two checks become one line each, with nothing weaker about them.

In OneSaveIsOneWriteAndALoadParsesTheFileOnceHoweverDamaged, the first block checks that ReglagesQt follows XDG_CONFIG_HOME and that a first run plus one save counts as 3 writes. It also checks that r.Chemin("mirvane") equals the expected ini path. That pins down the name of the file, which is not what this test is about, and the count of writes and the read-back of score2 through a second ReglagesQt already show the file landed in the right folder. Whether Chemin is covered by another test still needs a look before I drop it here. The named autre object is used once, so I am reading score2 from a temporary ReglagesQt built on the same folder instead.

The damaged-file part is where the test has drifted most. The byte string mixes two concerns. One is damage the parser must survive: garbage lines, control bytes, a broken section header, a bare "=". The other is the conversion rules for values: niveau=abc, vitesseJeuCarte=99999, visPanneaux=true, score2=2147483648 and son=0. The second group asserts how ChargerOptions treats out-of-range, non-numeric and textual values. That is option-loading policy rather than something about a damaged file, and it ties this test to those rules. I am keeping the damage itself, and keeping the keys that are read as the file writes them or that show an unreadable form becoming a missing key: deja, attenteEntrePli=3, the @Variant forceMain, visPointsPartie=1,2 and score1=-120. I am dropping the other lines together with their expectations, and passing the literal straight to EcrireOctets rather than through a named QByteArray.

The comment above the expectations should change to match. It should say the good keys are read as the file writes them and the rest are treated as missing. The claim that opening the file happens exactly once, through espion.Compter().ouvertures == 1, stays as it is, since that is the heart of the test.

What the tests should still pin down is this. Special files stay special files after a failed save, checked through std::filesystem. One save is counted as the expected number of writes and can be read back from the same folder. A folder not made yet is created on write. A damaged file is opened once, keeps its well-formed values, and gives defaults for what it cannot read. The value-conversion edge cases I am removing here probably deserve their own test against the options loader if they are not covered already, and that still needs checking.